The program can already be started straight into the archive viewer, or with its export dialog open, so that screenshots and checks can be made without clicking. The viewer's own dialogs cannot be reached that way: there is no option to open the time dialog over an archive, or the pen dialog of a given channel. Please add command-line options for both, with channels counted from 1. Asking for either without an archive file should be refused with a clear message, and so should asking for both at once.

Today parseShowOptions takes --grab, --gallery and --export-dialog out of the arguments and leaves everything else in rest. parseViewRequest then reads FILE.rad and --at from rest and refuses anything it does not understand. That is where the new options belong as well: --time-dialog as a plain flag, and --pen-dialog N taken only when N reads as a positive number without a leading '+'. Anything else (0, "x", a missing N) stays in rest, and parseViewRequest refuses it as an unknown argument. That avoids a second error path. N counts from 1 to match the usage text, so main passes N-1 to GridP->OpenPenDialog. A channel number past the end makes that call return false, and main reports it as an error.

The dependency on an archive can't be checked in parseShowOptions, because the file is only known after parseViewRequest. So I add a separate checkViewerDialogs(show, request, error), called right after parseViewRequest in main with the same usage-and-exit-2 handling. It refuses both dialogs together with "--time-dialog and --pen-dialog open one dialog each: choose one". Otherwise it says "<option> needs an archive file" when request.file is empty. The header gets the two fields and an updated comment, and programUsage gets the new lines.

The test here runs over a table of cases through all three steps. It pins the parsed flag, the pen number and the leftover arguments for each input. When more than one argument is left over, it checks only that parseViewRequest refuses them. Otherwise it checks the exact message, or that there is none. The cases include option order before and after the file, the no-archive messages, the clash message, and the rejected N values 0, "x" and a missing N.